The operator's message boxes from QtOperator::Ask often open too narrow, and the window title is cut off in the title bar. Russian captions tend to be long, so the operator may not see what the question is about. Each box should be wide enough to show its whole caption.

QtOperator::Ask builds a QMessageBox, renames its buttons and runs exec(). The box sets its own width from the text and buttons. Whatever allowance it makes for the caption is smaller than a real title bar needs, because the bar also holds an icon and the window buttons, so long titles come out truncated. The dialog base is getting a helper, TitleBarWidth, that measures the caption in bold and adds room for the bar's icon and buttons. I want the message box to use that same measure.

A QMessageBox is not a TLumDialog, so its sizing hook does not apply. Setting a minimum width on the box is awkward, since QMessageBox recomputes its size when it is shown. QMessageBox's layout is a QGridLayout in practice. I can add a zero-height spacer as wide as the caption in a new bottom row that spans every column. The layout then grows the box without touching its content. If the layout is ever something else, the qobject_cast fails and the box stays as it is now. I need to include lumdialog.h and QGridLayout. A test should check that the box opens at least TitleBarWidth(title) wide.